The sources are formatted inconsistently. Some template heads sit on their own line and others do not, short switch cases are split over two lines in one file and kept on one in another, wrapping happens at different widths, trailing comments drift out of alignment, and include lists are not in order. Every edit invites unrelated whitespace churn and makes reviews noisy. I want the whole tree brought into one consistent style matching the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

Right now the list-file reader and writer, the hive loader, main and several tests each follow their own habits. In the list-file code, `number` in both the reader and the writer puts `template <typename T>` on a separate line. `describe(Status)` and `read()` put each `return` or `break` on the line after its `case`. The boolean chain in `readRow` breaks early. The trailing comment on `RowBytes` is not lined up with the one on `RowRecordBytes`. Elsewhere the opposite happens: some lines run well past the width the rest of the code keeps to, such as the test `layout()` helper, the `PictureSpill::enable` call and the `commitDataRequest` connect. The include block in main has `listconstants.h` and `qtclipboardport.h` out of alphabetical order.

The likely cause is that files were written or edited by hand without the formatter being run over them consistently. So I will not restyle these spots by hand. I will run the formatter across the whole tree in one pass and accept its output. Fixing files one by one as they are touched would keep the churn going and mix style noise into real changes, which is exactly what I want to stop. Doing it all at once gives a single formatting-only change that later history can skip past.

The main risk is changing meaning by accident, so I need to check a few places. In `read()`, `Missing` and `NotAFile` must still fall through to `Failed: break` and end at `CannotOpen`, and the comment about FIFOs and devices must stay on `NotAFile`. The hive loader's switch is different: `Missing` returns `Missing`, and `NotAFile` sets "not a regular file" and returns `IoError` instead of falling through. `readRow` must keep the same operands in the same short-circuit order. The nested ternary in the uninstall test snapshot only has its layout changed, and its evaluation order is the same. Include reordering is the one change that could matter to the compiler if a header quietly depends on another being included first. I will make sure every reordered translation unit still builds cleanly rather than assume it does.

Nothing else needs to change in logic. String literals, including the `describe` messages and the RTF sample in the list-file test, must stay byte-for-byte the same. Only the line breaks around them move.

For verification, the existing suites should pass without any edits to their expectations: the list-file tests such as `gridSavedAndLoadedComesBack` and `keepsEveryStringExactly`, and the uninstall helper tests. Running the formatter a second time should produce nothing, which shows the tree has settled. A formatting check in the build would stop the drift from coming back, and whether to add one is worth raising separately.